A bus state that is valid but has no value is mishandled when the bus is split into bit rows. Today its bits come out as a value error instead of unknown. After an edit to any bit row, the rebuilt bus can also lose that state or pick up a made-up value. A valid state without a value should show unknown (Invalid) bits. It should stay valid with no value until one of its own bits is given one, so that editing an unrelated bit does not corrupt the bus.

Today GetEdgeBitSlice takes a record's value from its value expression and otherwise from its shown label. When a valid state has neither, it passes an empty string to FormatValueInRadix. That probably fails, so the slice comes back as kBusValueError. The bits should instead be 'X', which makes the bit rows show kStateInvalid. In the other direction, SetStateFromBits treats bits that are all the same as a single state unless keepValid holds. With all-'X' bits from such a state the result is probably wrong: not the valid state with no value it should stay. I factor the value-text lookup into a small helper and use it in both places. GetEdgeBitSlice returns all 'X' when the text is empty. SetStateFromBits keeps the state valid and gives it no value when the old record was valid, had no value text, and the new bits are all 'X'. If any bit has since been given a value, the normal path runs.

The test clears the expression of a valid bus state and updates the bit rows. It checks that all eight DATA rows are Invalid at that state. It then edits an earlier state in DATA_0 and rebuilds the bus. The states should be Invalid, Valid, Invalid, and the valid one should still have an empty or missing expression, meaning it is neither 0 nor Invalid.